The web server starts its whole worker pool as soon as it comes up, one thread for every subscriber, per-address and spare slot, even when nobody is connected. Those threads are also unnamed, so they are hard to tell apart in a debugger or process listing. The file builds only against POSIX sockets, which blocks a Windows build. And when --allow does not cover loopback, a monitor on the same machine cannot reach /healthz at all. Workers should exist only while needed, up to the same cap, and have names. The server should build on Windows. Local monitoring should reach /healthz and nothing else.

Right now `BoundedPool` starts `maxSubscribers + maxPerAddress + spareThreads` threads in its constructor. Each one loops on a condition variable until shutdown, so an idle server holds the full cap of threads for good. The rest of the file calls POSIX directly. It uses `::poll` with `POLLRDHUP` in `peerGone`, `::send` with `MSG_NOSIGNAL`, `::close`, `SHUT_RDWR`, and `errno`/`strerror` to report bind failures. Connections are plain `int`, and it builds its own `SO_REUSEADDR`-only socket options. Per-connection state lives in two loose thread-locals, `endAfterAnswer` and `servedSocket`. Every accepted socket goes through `net::admitAccepted`, which turns away a loopback peer outside the allow list the same as any other.

I'll replace the pool with one that starts workers on demand. In `enqueue`, after pushing the job, I start a new thread only if there are more jobs than waiting workers and `live_` is still below the cap. If thread creation throws `std::system_error`, the job just waits for an existing worker. A worker waits with `wait_for(idleEnd_)` and leaves when it times out with nothing queued. Because the predicate checks `jobs_.empty()`, a timeout that races with a new job still takes the job. A worker cannot join itself, so threads live in a `std::list` (its iterators stay valid), and an ending worker records its iterator in `ended_`. The next `enqueue` reaps those under the lock. That is fine because such a worker has already let go of the mutex or is about to return. On `shutdown`, I set `stopping_`, wake everyone, swap the whole list out and join every thread. That covers workers that ended but were never reaped, and it is why a worker does not push to `ended_` once stopping. `enqueue` also refuses jobs after stopping. The idle time comes from a new option, and I'll add a `workers()` count for inspection.

For portability I'll use `socket_t` throughout and route poll, recv, send, close and shutdown through `net::sys`. The interrupted-call check becomes `lastError() == kErrInterrupted`. Winsock keeps its own error apart from `errno`, so before each bind attempt I'll clear both. The bind-failure message will use `errorText`. Winsock has no read-hang-up poll event, so on Windows `peerGone` polls for readability and peeks one byte, since a stream's page sends nothing after its request. The `TCP_NODELAY` option value needs a `const char*` cast for Winsock. The listen-socket options move into `net::sys::setListenAddressOptions`. The library default sets `SO_REUSEPORT` on POSIX and `SO_REUSEADDR` on Windows, and either one lets a second server share the port. That helper probably needs a look to confirm it avoids both.

For health checks, I'll work out once per connection whether the peer is loopback and outside the policy, and keep that in a `Served` struct together with the socket and end-after-answer flag. Such a connection skips `admitAccepted` but still gets keep-alive. The pre-routing handler answers anything other than `/healthz` with 403 and a JSON error, counts it as refused, and ends the connection. If `getpeername` fails, `peerAddress` returns all zeros, which no allow-list admits. I still need to check that `loopbackPeer` handles IPv4-mapped addresses the way `addressOf` prints them.

I'll give threads names through `platform::namedThread`: web-worker, web-refresh and web-listen. That makes the pool observable from outside.

A test should read this process's thread names. With a cap of 6 and a short idle time, it should see no workers at first and exactly 6 with six kept-alive clients. A seventh client should wait for a worker and the count should stay at 6. Once the clients close, the count should drop back to zero. Another test should check that a loopback client outside --allow gets /healthz but 403 on anything else.